When the pointer moves across the windows of a few simulated applications, each one is activated in turn, so `activate` runs again and again on a hot path. Each time it searches the simulated applications, and it looks up that pid's kept activation notice in a map. Both lookups are slower than they need to be for such small collections. Activation should stay cheap under this back-and-forth, and still post the same notice, kept once per pid and dropped when the application quits.

Today `activate` finds the application with `std::find_if`, which stops at the match. It then uses `s.activationNotices[pid]` on a `std::map` and builds the kept notice only the first time. With the front application switching among a few pids on each notch, the early-exit search mostly mispredicts where it stops. The map walk chases pointers for what is only a handful of entries.

I will scan every simulated application without a branch, back to front, so the pointer left at the end is the first match. Pids in `s.simulated` differ, so which match wins hardly matters, but keeping the first one matches the old behaviour. The notices become a vector of pid and kept-notice pairs, scanned whole in the same way. When no entry exists, I will `emplace_back` a freshly kept notice and take its `second`. The pointer is used only right away to build `KeptPost`, so a later reallocation does no harm. A sorted vector or a hash map would also work, but a plain scan fits a few entries best.

Each pid must appear in the vector at most once. Lookup-then-append keeps that true. `removeSimulated` must now `erase_if` by pid, since `erase(pid)` no longer applies. The State declaration changes type and needs `<utility>`. A test should check three things: repeated activations reuse one kept notice per pid, quitting drops it, and an application started later under the same pid gets a new notice built from its own record.